The command-line unit tests repeat checks that belong elsewhere. One test reads the help text straight from the function that builds it, so it can pass even when `--help` prints something else or exits badly. Another checks `--view` with `--compare` on its own, which probably overlaps the table of good lines. We want each behaviour pinned once, at the level a user sees it, so the suite stays lean and failures point to one place.

Right now the command-line tests call `app::HelpText()` and look for a fixed set of needles: the backend options, the `/dev/i2c-` and `/dev/parport` paths, the two doc files under /usr/share/doc/kelvran-eval, "i2c group", KELVRAN.html, `--bus=N|NAME` and hid-cp2112. They also match `app::VersionText()` against a strict three-number pattern. The program-level test already runs the real binary with `--help` and `--version` and checks status 0 for both and an empty stderr for `--help`, but for the version it only checks the "kelvran-eval " prefix. I'll move the needle loop and the strict version regex into `HelpAndVersionPrintAndEndWithStatus0`, applied to `help.out` and `version.out`. That test then covers what a user actually gets, and the direct calls can go. I'm choosing that over keeping both copies, because two copies of the same needle list would drift apart.

The separate `ViewTakesARecordingToCompareWith` test checks that `view_file` and `compare_file` are set. I still need to confirm that the good-lines table or another test covers `--view` with `--compare` before I drop it. If nothing does, a row in that table is the place for it. The duration test and the bad-lines table stay as they are. I'm doing the same trimming in the help, about-box, version and a11y tests. In each, I'll fold fixtures into plain tests or point to the end-to-end walk that already covers the behaviour.